Built with clang 14, the status-line readings come out wrong: the module-present and read-data lines (S7 and S6) report the wrong state, so the line test and ROM reads misbehave. GCC builds are correct. Reads must give the same result under both compilers.

Right now FormatStatusLines and LineTest::Read hand Wire("S6") and Wire("S7") straight to LineName and LineHigh as arguments. Wire is consteval. Clang 14 miscompiles the result of a consteval call when it is passed on as an argument: it reads garbage for the polarity field of the WireLine. So LineHigh can decide on the wrong level. The same pattern shows up in the ROM read path through LineOn, for both the read data bit and the module-present check. The Wire lookup itself is fine, and GCC gets it right.

My fix is to evaluate each line once into an inline constexpr WireLine in the header, kReadDataLine and kModulePresentLine, and pass those everywhere. Calling Wire(...).mask through WireMask inside a consteval function probably avoids the bug, but I still need to check the other call sites. A comment next to the constants will say why direct Wire calls are not allowed as arguments. A test should check, on a clang build, that both polarities read correctly for S6 and S7.